The decoder benchmark and its replay check still run entries through temporary C streams and a hand-built extraction context. The decoder harness is moving to an in-memory state with byte sinks, so the benchmark has to drive the new interface. The round-trip check should compare replayed bytes against each entry's stored plaintext directly, with no memstream or free bookkeeping.

Today CheckRarRoundTrip gets a DecoderRun by value from StartDecoderRun. For each entry it opens an open_memstream, decodes into that FILE*, closes it, and then compares size plus memcmp against entry.plain before freeing the buffer. main also builds its run by value. The corpus header is changing. DecoderRun now holds an UnpackState pointer, a window, an embedded MemorySource and an output vector pointer. StartDecoderRun fills a caller-owned run through a pointer, and DecodeCorpusEntry appends to a std::vector<std::uint8_t>* and returns UnpackEntry's result instead of a CRC.

So both call sites declare the run and pass its address to StartDecoderRun. I think this in-place setup is probably there because input is embedded in the struct and state may point into it, which a by-value return would break. The replay loop decodes into a fresh local vector and compares it with entry.plain using operator!=, which covers both size and content. The failure path still calls EndDecoderRun before returning false. The timing loop's null-output calls need a check that they still compile against the new signature. A test should confirm every corpus entry replays to exactly its plaintext, including solid chains decoded in archive order.